The property and state calculations report "no value" through their own result type. It carries a bare fault code that every caller turns into text through a separate lookup. The rest of the code base is moving to one general result-or-error type that carries its message with it. The command-line properties runner still reads the old value and fault fields. I want it to take and report the general result type, with the same output and failure messages as before. I also want the ideal-gas path to stop depending on whatever value a failed estimate happens to carry.

Today the runner works with TPropertyResult. PrintProperty writes NumberText(result.Value) when the result holds a value and FaultText(result.Fault) when it does not. RunProperties checks Tc, Pc and Omega for the cubic models and reports the first one missing with FaultText plus "(the model needs Tc, pc and omega)". It then reads Omega, Vc, Tc and Pc straight from .Value, even for the ideal gas, where an estimate may have failed. It declares a mutable TPropertyResult, fills it in one of three branches together with the unit, and fails on FaultText(result.Fault). Since the estimation functions and the State* functions now hand back TResult<double>, none of this compiles any more.

I'll switch the types to TResult<double>, read values through value(), and take the message from error().Message, which is already text, so FaultText drops out. The four model inputs are the awkward part. With the old struct, .Value on a failed estimate just gave back whatever was stored. With the new type I can't count on value() giving anything harmless for an error, so I use value_or(0.0) and add a comment. That is correct because the cubic models have already returned via fail before this point whenever one of Tc, Pc or Omega is missing. Vc gets value_or(0.0) as well; I leave unchanged how the state functions use it. The GUI state calculation makes the same choice, so the two front ends stay consistent.

A TResult may not be default-constructible or assignable, so I won't keep the declare-then-assign shape. Instead I compute result as a const from an immediately invoked lambda that sets unit and returns the chosen State* call. The branch order stays as it is: no pressure, then no temperature, then volume with "m3/mol". The lambda captures by reference so unit is written through.

Tests should pin down a few things. The printed line for a value stays the same. The error message reaching the output is unchanged. Missing critical constants for a cubic model still produce the suffixed failure. An ideal-gas run for a molecule whose estimates partly fail still gives a value. The estimation tests need their .Value reads switched to value() as well.